The key word for a named command (0x000C) is written out as a separate local constant in several mouse files, and the frame keeps its own copy. These copies can drift apart. We want one shared definition that the key renaming, the kit and the frame all use, so they always agree.

In this file, renameKey gives back a private kNamedCommand (0x000C) in two cases. One is a function key that matches no hot word. The other is a Ctrl-letter whose scan code matches the letter. In both cases CLICKWORD is set first. The kit file has its own identical kNamedCommand. It also has its own kThumbDragged of 90. The frame's code::kWord is a bare 12. Nothing ties these values together. The mouse state header is the natural home for them, since it describes CLICKWORD, HITKIND and the words the kit queues. So I am putting kNamedCommandWord and kFieldClickWord there as inline constexpr, with kThumbReleased next to them.

Here I drop the local constant and return kNamedCommandWord. The value stays 0x000C, so behaviour is unchanged. The file's kQuit stays local. The kit and the frame's code namespace should refer to the shared names too. Existing tests for F-key and Ctrl-letter renaming should still pass as they are. It may be worth adding a test that checks code::kWord equals the word renameKey returns.